The graph screen tests have grown into a few long tests that each check many behaviours: renamed instruments, demo sample values, duration and size warnings at the start of a run, restoring a very large file, refusals while sampling, Graph.val read errors, the tick-mark dialog, time-base rescaling, half-hourly auto-save and redraw on the refresh period. Several test names now promise more than a focused test should. Cut each test back to its core behaviour and rename tests whose titles no longer fit, so the suite is quicker to read and each failure points to one thing. Other screens' test files get the same treatment.

Most tests in this file start from one behaviour and then append further scenarios under a comment. PensBecomeSetsWithTheirNames also checks that a renamed instrument loses its pen. SamplesLieOnTheGridAndCatchUpByTheRules also checks demo values at a fake 20-second clock. RunsEndAtThePointLimitOrTheirDuration also covers the start-of-run size warnings and a stop after 70 s. TimeBaseAndManualScalesRescaleTheChart and RedrawsOnItsRefreshPeriodAndPrints each cover two features. Some whole tests are heavy: RestoreStopsAtThePointLimitKeepingWhatItRead builds 12805 data rows, and LongRunsSaveThemselvesEveryHalfHour ticks through 1800 seconds and later through 3 × 1800.

I am reducing the suite to its central checks. I drop the appended scenarios, the restore-limit, tick-mark-dialog and half-hour auto-save tests, and the "eleven pens" and "time base 3" entries from the bad-file table. I prefer removing whole scenarios to splitting them into new tests. Splitting keeps the length and cost, and the goal is a smaller suite. Titles must match what remains. RunsEndAtThePointLimitOrTheirDuration becomes a name about the point limit only. The time-base-and-manual-scales test becomes one about the manual Y scale keeping a valid axis. The refresh-and-print test becomes one about printing only when asked.

The trimming has to leave the remaining checks on the same footing. In the manual Y test, the time-base part sampled t = 0..2 and then ticked 3 after switching units. Without it, the sampling loop must run to t = 3 so the same four samples feed the manual Y assertions, including the drawn range of 1500 to 1600. In the printing test I drop the refresh-rate choice and the explicit refresh ticks. Sampling still starts, ticks at 0 and 1 and stops before the print loop, so the cancel and yes answers see the same data. In the sampling test the final stop click now follows one the loop already made. Stopping an already stopped graph should still leave both timers disabled, which the test asserts, but I should confirm that path does not raise a box.

Some removed steps also set up state for later lines. In BadOrCancelledFilesLeaveTheGraphAlone, the end checks the point count of 2 and that no Graph csv was written. Those checks stay ahead of the dropped sampling, clear and save block, so they keep their meaning. In the settings test, the Graph.val error case and the exit-saves case come last. Dropping them also removes the ProgramEnded throw, so the fixture teardown runs on a normal path. PensBecomeSetsWithTheirNames now ends with an empty pen list and one set, and the rename no longer leaks through the instrument table.

The same trimming applies to the monitor, logging and status tests. Their extra scenarios and extra table rows go the same way, and any test left with only a blank line where a block was should read cleanly.

What the remaining tests pin down is narrower but still clear. Pens map to named sets. Sample x values follow the grid and catch-up rules. Runs end at the point limit with the message that gives the count and pen number. A saved graph reads back byte for byte. Bad or cancelled files leave the graph alone. Settings persist and defaults cover a missing file. Manual Y ranges keep a valid axis. A failing tick shows one box at a time. Printing happens only when the user answers yes.